The re-encoding conversions (PAL/NTSC, datecode burn-in, recompression to DV) are not available yet. When a DV source is re-encoded, its sound should be carried over into the new frames unchanged, the way a DV muxer passes sound through, instead of being lost or re-encoded.

The header has EcrireSonDV, which writes PCM pairs into a frame's audio blocks at a given rate. Re-encoding a DV clip to another DV frame, as with a burn-in or a recompression that keeps the standard, already has the finished sound sitting in the source frame's audio blocks. Decoding and re-writing it would add work and risk. What I want instead is a straight copy of the nine audio blocks of every DIF sequence, AAUX packs included, from the source frame into the same blocks of the new frame.

The copy is only meaningful when both frames are whole frames of one system. So CopierSonDV checks that both sizes reach the system's octetsImage() and that EstSysteme625 agrees for both. If either check fails it returns false and touches nothing. For a PAL/NTSC change the systems differ, so the sound has to go through EcrireSonDV. A test should pin down that a matching copy reproduces the audio blocks byte for byte, and that a mismatched system or a short buffer leaves the frame untouched.